The recordset cursor's end-of-data query is a member named `EOF`, and `EOF` is a C library macro. Any source file that includes the C I/O headers first fails to compile. The calls should be `IsBOF()` and `IsEOF()` instead.

`AbsolutePosition` also documents BOF, EOF and "unknown" values that do not match ADO's, and they should. Code that reads many cells also needs direct access to the rows instead of moving the cursor row by row.

Right now the cursor declares `BOF()` and `EOF()`. Because `EOF` is a macro in the C headers, a file that pulls in something like `<cstdio>` before this header can no longer compile the declaration or its calls. The new SQLite provider includes `<cstdio>` and probably runs into exactly this. Renaming to `IsBOF()`/`IsEOF()` avoids the collision without relying on `#undef` tricks. I'll note the reason in the header so nobody renames them back. Every caller of the old names has to be updated too.

The `AbsolutePosition` comment claims -1 at BOF, -3 at EOF and -2 for unknown. ADO actually uses adPosUnknown = -1, adPosBOF = -2 and adPosEOF = -3. I'll add a `PositionEnum` to the types header and state those values. An empty result is the awkward case: `IsBOF` and `IsEOF` are both true there, yet the position must be adPosUnknown rather than either end. The implementation needs checking so the empty check comes first.

For bulk readers I'll expose `Table()`, which returns `table_` and is null while the cursor is closed. I'll also add `RowAt(position)`, which maps a 0-based position in the current order to a fetch ordinal. The private `SelectCurrentResult` is probably meant to factor out switching to the batch's current result.

Tests should pin down:
- each position value at BOF, at EOF and on an empty result;
- both flags being true on an empty result;
- `Table()` returning null when the cursor is closed;
- `RowAt` following the current order.